The separation scan decides whether a layer's masks sit too close together to be split apart. It does this in layer pixels, through the layer's placement. For an audio-video layer, though, the masks are drawn through the source's pixel aspect ratio too. On a non-square-pixel footage or solid layer, two masks that look touching on screen can be judged apart, and the layer is offered for separation. The judgement should follow the masks as they are actually drawn. The scaled-layer case should also be covered by a test, so the offer and its reason stay correct.

Today readSeparableContent calls touchDistance only when a layer has more than one switched-on mask and they have so far been judged Apart. The result goes to readMaskOverlap. touchDistance reads the layer placement and takes the least stretch of sx, shear and sy. It divides that into kTouchDistance times 100, and returns HUGE_VAL when the placement flattens the layer. What it ignores is the pixel aspect ratio that getMasks applies to an AV layer's mask vertices. When a source's pixels are wider or narrower than square, the real least stretch differs from the placement alone, and the touch distance in layer pixels comes out wrong.

I fold the aspect ratio into the horizontal scale before computing the least stretch. Scaling the result afterwards would not be right, because the ratio stretches only one axis and so changes which direction is least stretched. To get the ratio, touchDistance needs the suites and the layer's object type. I ask for the source item only when the type is AEGP_ObjectType_AV. I fall back to an aspect of 1 when either suite call fails or the denominator is zero. Text, shape and other layers keep using the placement alone. The existing guard still covers a zero or non-finite least stretch and returns HUGE_VAL. The single caller in readSeparableContent has to pass suites and type along.

In the scan test, I add a solid layer whose masks are 3 px apart, like the existing "masks 3 px apart" layer, but with the layer transform at 50 % scale. At full scale that spacing is offered for separation. At half scale the gap on screen halves, and the layer should be left out with the same "masks touch" reason as the edge-on-edge and corner-on-corner layers. That pins down that the distance is really judged through the layer's stretch.

Inserting this layer after "masks 3 px apart" shifts everything after it by one. So the expected indices from 43 on and the left-out layer numbers from "groups edge on edge" onward move up by one. The new "Layer 43 (the same at 50 %)" line goes in with masksTouch. The test still has to confirm no leaks. A fixture with a non-square pixel aspect ratio would pin the new part directly. Whether the test host can give a solid such a ratio still needs a look.